Panel has grown into one class that holds the element registries, define lookups, setDef state, rename carrying and more, all as direct members and methods. It is hard to read and hard to test in pieces. Each of these concerns should live in its own object that Panel owns and exposes. Callers and tests should reach the behaviour through those objects, and the behaviour itself should stay the same.

Today Panel keeps m_registries by value and m_elements beside it, and a PanelSetDefState. It also implements defineReferenceHolders, defineReferenceTexts, lockPartnersOf and carryDefineReferences itself. The rename logic is already in its own source file, but it is written as Panel methods. I'm moving these concerns into objects that Panel owns through unique_ptr and builds with *this: PanelRegistries, PanelSetDef, PanelDefines, PanelDisplay, PanelRename, PanelReset and PanelLoader. Each reaches back through m_panel accessors such as registries(), setDefs() and getActiveElement(). Deleting the modules and the comPollList probably belongs with the registries now, which would let ~Panel be defaulted. I still need to check that this ownership really moved. Member order in the constructor matters, because m_registries has to exist before anything that touches it.

Callers must switch over to the new objects. DefineReferenceIndex now uses panel->rename() and the static PanelRename::defineReferenceTexts. The tests now go through registries().elementExists, defines().setElementByDefine and rename().defineReferenceHolders. I'm not keeping forwarding shims on Panel, because they would keep Panel's surface as wide as it is now. The existing tests should still pass unchanged in meaning. Removed elements must disappear from every registry, radio groups must accept a value set by define, and renamed defines must leave no live references to the old name.